Dragging a guide that has an item snapped to it moves the guide and carries the item along, but this edit is not reliably recorded as a single undoable step. One guide drag, however many mouse moves it involves, should undo and redo as one step labelled "Move Guide", restoring both the guide and the carried item.

The edit test table already covers changes such as "Resize" by pressing, moving twice and releasing. The parameterised check everyChangeIsOneStepThatUndoesAndRedoes then requires each change to produce exactly one undo step, with the expected label, that undoes and redoes cleanly. Guide drags are not covered. Because a guide drag also moves the items attached to it, it is probably being recorded per mouse move, split between guide and item, or not recorded at all. I will make the guide drag gather its changes into one command, probably committed on release, so it matches how the resize row behaves.

For the test, I set view.state().vGuides to a single guide at 100, which lies on item 0's left edge, so the drag carries that item. Because I assign the vector directly, I must call RebuildGuideTables from view/guides.h afterwards, or the hit-testing tables will be stale. I press on the marker at y 8, at the client x for 100. I then make two separate moves, 15 then 30 pixels, so that any per-move recording would show up as extra steps. The test should require one "Move Guide" step, and that undo restores both the guide position and the item.